Every key press redraws the whole key bar from scratch. Each cap's picture is stretched again and its text is measured and drawn again, even though almost all caps are the same as the last time at the same size. With fast typing this wastes CPU and can make the bar feel slow. Redrawing caps that have not changed should be much cheaper, ideally close to copying finished images. The output must look exactly as it does now. Memory must stay bounded over long sessions, and theme, size or DPI changes must never show stale caps.

Right now each request runs CreateFonts, LayoutKeys and DrawKeys. CalcKeySize calls MeasureKeyText for every key, and that asks FontMeasureGr->MeasureString every time. DrawKey then paints the cap image and the text straight onto the bar. DrawBackground also fills the whole rounded rectangle with the brush. None of this work is kept between requests. Only FImages, which holds the loaded theme pictures, survives.

I will add two caches. The first maps text measurements in MeasureString to the raw RectF. The second, FDrawnKeys, maps finished cap bitmaps, built by a new RenderKey, that DrawKey can copy onto the bar. I key the measurements on the resolved FontFamily pointer and the font size, not on the Font object. CreateFonts makes new Font objects on each call, so a Font address says nothing stable. The families are resolved once. MeasureString picks the family by checking which of KeyFont or HalfKeyFont it was passed, and it falls back to FSymbolFamily. The drawn-key key holds everything the cap's pixels depend on: cap colour, caption, symbol, the two flags, text colour, width, height and Dpi. For bounds, I drop a map whole once it reaches MaxCachedMeasures (1024) or MaxDrawnKeys (256). That costs only a cold redraw, and it is simpler than an LRU for sets that are normally tiny. Because caching mutates state, MeasureKeyText and CalcKeySize lose their const.

For the background, I add a filled flag to DrawBackground. When FillSolid has already set the bar's pixels to the background colour, only the outline needs drawing. FillSolid returns false if LockBits fails, so the caller has to fall back to a full fill. ClearImageCache must empty both new maps so that a theme reload starts cleanly. I still need to check whether fallback caps drawn while FThemeFailed is set should be cached, and that DrawKeyParts does the same drawing DrawKey did before.

Tests should check several things. A warm render must match a cold one pixel for pixel. Changing the DPI, size or text colour must produce a different bitmap. The caches must be empty after ClearImageCache. Going past either limit must clear the map and keep the output correct.